Saving a new observer-log entry whose name matches an existing entry silently overwrites the older entry's "<name>.log" file, so a second night's notes on the same object wipe out the first. A new entry should never replace another one. Both entries should be kept under the same displayed name, and editing an entry should still update that entry in place.

Right now WriteObserverLogEntry builds the path from ObserverLogFileName(record->name) and writes through a temporary file renamed over it. Whatever already sits at "<name>.log" is lost. When an edited entry came from a file that differs without regard to case, that old file is deleted afterwards. Renaming an entry to a name that is already taken also destroys the other entry. The file should depend on where the entry came from, not only on its name.

I plan to pick the target file first. If oldFile is "<name>.log" or "<name>_<n>.log" of the record's name, in any case, I write over it. Otherwise I use "<name>.log" if it is free, or the first free "<name>_2.log", "<name>_3.log", and so on up to a cap. The record's own name stays unchanged, so the listing still shows the same name. If nothing is free, the save fails with the existing "Fail to write log file." message. Deleting the old file after a rename still only happens once the new one is in place.

Edge cases include a stem that is itself followed by an underscore and digits, suffixes with mixed case, and an empty oldFile. Listing and delete-by-row probably already work on file names, but that needs a look. Tests should check these cases:
- a second new entry lands in _2
- editing an _2 entry rewrites _2
- a rename into a taken name does not clobber the other entry
- nothing is deleted on failure